Saving a track's tags rewrites ID3v2 frames that already hold the saved value. Comment and user-text frames are always dropped and appended again at the end of the tag. A kept text frame stays in whatever encoding it had, such as Latin-1, while every frame we write ourselves is UTF-16. So a save that changes nothing still reorders the tag and leaves encodings mixed. Saving unchanged values should leave those frames where they are, written as UTF-16 like new frames. A second identical save should not change a single byte of the file.

Today set_id3_field looks up the frames with the target ID and collects those whose description matches into a TagLib FrameList. It returns early only when the value is empty and nothing matched. The only kept case is a single match that casts to TextIdentificationFrame and whose fieldList equals the wanted string alone. That check misses two cases. A UserTextIdentificationFrame is also a TextIdentificationFrame, but its fieldList starts with the description, so it never compares equal. A CommentsFrame is not a text frame at all. Both kinds are therefore removed and re-added on every save, which moves them to the end. Even when a plain text frame is kept, nothing touches its encoding, so a Latin-1 frame stays Latin-1 next to our UTF-16 ones.

I'll move the comparison into a small helper that knows each frame kind. For user text it compares against the description followed by the value. For plain text it compares against the value alone, and for comments it compares text(). Only after collecting the matches does the code compare a single match. When the single match already holds the value, I call use_utf8 on it and return, so it stays in place but is written like a fresh frame. A comment's language is not compared, so an existing "eng" comment survives. I'll also return straight away when no frame with the ID exists and the value is empty, which is the common case, and collect matches into a std::vector.

The other writers need the same treatment: replace_text_frame, the USLT lyrics, our app TXXX payload, and the MP4 atoms. A test should take an MP3 whose first frame is a Latin-1 TIT2 and save it. TIT2 should still come first, and the text, comment and lyrics frames should carry encoding byte 1. A second save should leave the file byte-identical. TCON needs a look, since TagLib probably rebuilds the genre frame for ID3v2.3.